Many clinics keep an insurer's current coverage period "until changed" by giving it an end date of 99/12/30, for example 03/06/15 to 99/12/30. Such an open-ended period does not reliably cover dates in 1404, so visits and re-pricing in a month of 1404 under that insurer can lose the insurer's share. An open-ended period must cover every date from its start onward. When several periods hold the same range, the one that starts latest in real years should win, so 1403 beats 1399. Add tests that pin both rules down.

The coverage lookup, pricing::coveragePercent, takes an insurer and a from/to pair of two-digit-year dates and returns the Deduct of a matching organs_s period, or nothing. Its current cases show it already handles a period that wraps from 99 into 00: code 3's 99/01/01 to 00/01/01 holds all of 1399 but not a range that ends on its To_d. The case "across 99 to 00" also shows that, compared as plain texts, the 02/01/01–03/01/01 and 03/01/01–04/01/01 periods hold the range 99/06/01 to 00/02/01 as well. Today the 1399 period's 25 wins among them. The year-aware handling that serves the wrap probably also reads an end of 99/12/30 as 1399. A period like 03/06/15 to 99/12/30 then seems to end before it starts and cannot cover a month of 1404, and that still needs a look.

What I want is to treat 99/12/30 as an open end that holds everything after the start, and to pick among matching periods by latest start in real years. That second rule changes an existing expectation. For "across 99 to 00" the winner becomes the 1403 period, so the percent goes from 25 to 40. The text-matched periods did hold that range before, so I say so in a comment rather than hide it. I would rather rank by real year than keep ordering by raw text, because raw text puts 99 above 03 and would keep preferring 1399 over a newer period. Dropping the text matches altogether would change which periods apply in ways clinics have relied on. The wrap cases for code 3 must keep their results: 35 inside 1399, and none for a range up to its end in 00.

The tests need an insurer 4 period from 03/06/15 to 99/12/30 at 45, inserted next to the existing periods. They need a coverage case for 04/02/01 to 04/02/31 that returns 45. They also need a re-pricing test in which an event of 04/02/10 with count 2, re-priced across all services (std::nullopt for the service), changes once and stores 1000/1000/900/1100. That is 450 and 550 each twice.

The visit form and its tests should agree. An open-ended insurer should pay its share today and bring the count limit with it. I'll check the form's own period lookup shares this rule rather than keeping a separate copy.